Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time. Most use the process CPU-time clock, but two sum user and system time from getrusage, and one file also keeps a per-thread variant. The copies differ in name, resolution and source, so "CPU percent" figures from different benchmarks are not measured the same way, and any fix has to be made in several places. All benchmarks should get process and thread CPU time from one shared definition, with their reported figures otherwise unchanged.

In this serial benchmark file, a file-local ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. BM_IdlePort10s and BM_IdleLinesLook10s take a reading before and after a ten-second window. They divide the CPU time by wall time to report a share of one core, and the looks counter is the only other output. The same few lines appear almost word for word in other benchmark sources. Two of them instead call getrusage and add ru_utime to ru_stime, which gives microsecond resolution from a different source. One file also has ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. The duplication is the whole problem: the figures drift apart and each copy has to be maintained by hand.

I am putting the helpers in one header, bench/cpu_time.h, inside namespace qb. Every benchmark includes it and deletes its local copy. Most of the other files already sit inside namespace qb, so their unqualified calls find the shared function. The getrusage users get renamed to ProcessCpuSeconds and drop their sys/resource.h include. The benchmark functions in this file are written outside qb, as their qb:: calls to RegisterPosixSerialBackend and CloseDevice show, so here I call qb::ProcessCpuSeconds explicitly. ThreadCpuSeconds should probably go into the same header, because the file that loses it likely still measures a pane thread. I need to check that each caller still resolves it.

The clock source is the one real behaviour change. The two rusage-based benchmarks move to the process CPU-time clock. That still covers all threads of the process, but it has nanosecond granularity and is read through a different kernel path. Over a three- or five-second idle window this should matter little, but their small idle percentages may shift slightly. Verification means building every bench target so that no leftover local definition clashes with or shadows the shared one. A simple sanity check is that the value never decreases and rises by about the elapsed time during a busy loop.